The caption painting in TsSkinProvider::PaintCaptionText builds its bold caption font by editing a raw TLogFont's fields directly. It should get the same bold caption font through the regular font object's interface instead, and the height handling for the status font should be written down.

Right now PaintCaptionText copies FForm->Font()->LogFont() into a TLogFont. When titleOnly is false, it overwrites Height with metrics.lfStatusFont.Height from SPI_GETNONCLIENTMETRICS. It then ORs fsBold into Style and selects the struct into the DC. I want this to go through a TFont: seed it with SetLogFont, apply the status height with SetSize, add bold through SetStyle(Style() | fsBold), and select font.LogFont(). That keeps the caption code away from the record's layout.

The tricky part is the size. SetSize takes the value as a point size, not a raw logical height. So a negative status height no longer lands in the height field unchanged. The code leaves no trace of that, so I'll add a comment that -11 gives a 15-pixel cell. The titleOnly path never touches the size and should keep the form font's height.

A test should pin down the selected font for both paths: it should be bold, keep the form font's face, and on the non-titleOnly path have the cell height that SetSize produces. Other callers that build fonts from TLogFont probably deserve a look for the same pattern.